In the children window, after a parent types a name and presses Return, the keyboard focus leaves the name field, so they have to click back into it before typing the next child. Every new child is also offered the same picture unless the parent changes it. Typing a class in one go should work from the keyboard, and each new child should be offered a picture nobody has yet.

Today `refresh()` rebuilds the player buttons and calls `setFocus()` on the chosen child's button every time. `onAddClicked()` calls `refresh()`, so after each Return the keys jump away from `m_name`. Dropping that focus call altogether would break opening the window with the chosen child's button focused. So I keep it, but only when neither `m_name` nor `m_list` has focus, which leaves the keys where the parent is working. The picture problem has its fix already inside `onImportClicked()`: a lambda picks the least-used picture. I'll lift it into a free `leastUsed(used)` function and call it from a new `offerUnusedPicture()`. That runs after the constructor's `refresh()` and after each add, and it checks the matching `optPicture_` option. With no store, the counts are empty and the first picture is offered.

In the end-to-end test, the name field should still have focus after each Return. After the parent clicks a picture, alt+n should bring the keys back to `txtName` rather than a mouse click into it. A unit test should also check that after adding Dana, a different picture from the first one is preselected.